The window opacity row kernel handles only four pixels at a time with SSE2, even on x86-64 processors that support AVX2. Opacity is applied to every pixel of a faded window each frame, so this kernel is hot, and the wider registers on most current machines go unused. I want the kernel to use AVX2 when the processor running it has it, while still running on SSE2-only machines from the same build. The output must stay bit-exact with the scalar reference for every factor, row length and pixel value. The header comment should say where AVX2 is used.

Today ApplyWindowOpacityRow clamps the factor to 0..255 and may return early. Otherwise it starts at pixel zero, runs the SSE2 loop built on opacity4 four pixels at a time, and leaves any remainder to the rest of the function, probably the scalar WindowOpacityPixel. opacity4 shifts the pixel down by 8 and multiplies it by the factor in 32-bit lanes to get a per-pixel multiplier. It then widens the bytes to 16-bit words, masks the colour words and sets the alpha word to 256, multiplies, shifts right by 8, and packs back with unsigned saturation.

The build only assumes SSE2, the x86-64 baseline, so I can't turn on -mavx2 for the whole file. That would emit AVX2 instructions on older processors. Instead I'll compile just the new functions with target("avx2") and choose at run time from a flag read once through __builtin_cpu_supports("avx2"). I'll guard all of it on __x86_64__ with GCC or clang, since those are the compilers that accept the attribute and the builtin. Everywhere else the macro is 0 and the code stays as it is. An ifunc or multiversioned function would also work, but it is heavier than one cached bool tested once per row, and a row is long enough that the branch costs nothing.

The 256-bit version, opacity8, is opacity4 with every intrinsic widened, and I have to check that widening keeps the meaning. The multiplies and 64-bit shifts work per element, so they are fine. The byte unpacks and the 16-bit pack, though, only work inside each 128-bit lane. That's acceptable here because every step keeps to its own pixel. The lower lane therefore gives exactly opacity4 of pixels 0–3 and the upper lane opacity4 of pixels 4–7, in order, with no cross-lane permute needed. Because the same arithmetic runs on the same words, the result should be bit-exact with the SSE2 path, and through it with the scalar reference. The row function does two 8-pixel vectors per pass, 16 pixels, for some unrolling, and returns how many pixels it covered.

That count becomes the starting i, so the SSE2 loop and the tail then take over from there. I need to check that the SSE2 loop starts from the current i and doesn't reset it. Rows shorter than 16 return 0 and take the old path unchanged. Working in place, with src equal to dst, is still fine, because each pass loads its 16 pixels before it stores over the same positions. Partial overlap stays unsupported, as the header already says. The early-return cases are handled before the new code runs. One thing to confirm is that calling __builtin_cpu_supports while initialising a namespace-scope constant is reliable with our toolchains. If there is any doubt, the check can be done lazily or __builtin_cpu_init can be called first.

Outside this file, the comment in the header that describes the kernel should say that it also works sixteen pixels at a time with AVX2 where the processor has it, and still bit-exact with the scalar reference. The declaration itself does not change.

Tests should compare ApplyWindowOpacityRow with the scalar WindowOpacityPixel over all factors 0..255 and over pixels with assorted and extreme channels. That includes alpha 0, which must give 0, and full white. Row lengths should straddle the 16 and 4 boundaries, such as 0, 1, 15, 16, 17, 20, 31, 32 and 33, and the comparison should cover both separate buffers and in-place rows. On a machine with AVX2 this exercises the new path, while the SSE2 and scalar paths still cover the tails.